Loading a project whose last scan is large costs more time and memory than it should. The reader keeps a copy of every address from the saved scan as text, then looks each one up by text again for every canonical page and every link. Addresses should be taken in once, with pages and links referring to them cheaply from then on. The saved file format and the pages read back must stay exactly as they are.

Today the reader fills scan_addresses_, a vector of strings, with each Address entry of the VellumScan section in file order. ReadKeptPage then turns indices into kept-page numbers through pages.Number(scan_addresses_[i]), once for the canonical page and once per link. That is a string hash and compare for every reference, on top of a second copy of every address that lives alongside the kept pages' own. I want to add each address to scan.pages when it is read, and record only the number that Add returns. The canonical page and the links then become a plain index into a vector of ints. I prefer this to caching a string-to-number map inside the reader: the kept pages already own the addresses, so a second map would just be a second copy of them.

Other code has to move with this. KeptPages::Keep takes a number now, not an address, so the reader's call that keeps the page probably has to pass scan_addresses_[index], and other callers need a look. The writer can number addresses through a vector indexed by kept number instead of a map keyed by string_view. The bounds check on a link index against scan_addresses_.size() stays as it is. I should also check what Add does when the file repeats an address. A test should round-trip a scan whose pages share addresses as canonical pages and links. It should then check that the canonical and link numbers after reading match those before writing.